The browser wiring test names its members with a trailing underscore: folder_, sim_, app_ and window_. Other code in the project, such as the browser session and the other browser tests, is moving to an m_ prefix for members. The mixed styles make the test code harder to scan and to grep. I want this test brought into line with the m_ convention. Behaviour must not change: every test should do exactly what it does now. Any line that grows past the formatter's width should be rewrapped so the formatting check stays clean.

The test class holds four members: a QTemporaryDir for the working folder, a sim::SimServer, the Application and the MainWindow. All four use the trailing-underscore style. The class itself is named BrowserWiringTest. The alongside changes to the page driver tests, the browser features test and BrowserSession all move members to the m_ prefix. Leaving this file on the old style would keep the inconsistency alive in exactly the test that touches all of those pieces.

This is a pure rename, so the work is mechanical, but I have to be complete. folder_ is used in initTestCase to set config.workingFolder and in settingsFile. sim_ is used far more widely:
- lastRequest
- start, endpoints and cookieDomain in initTestCase
- the origin calls in the shared-session, drive and visit tests
- the route call for "/drive"
- the _data function for the visit button

app_ and window_ run through most of the test slots and cleanupTestCase. Any occurrence I miss breaks the compile, so the compiler catches omissions. What it won't catch is a stray mention in a comment. The comment about left-over cookies doesn't name a member, so that is fine.

I could use a sed-style global substitution, but sim_ is a substring hazard. A namespace qualifier like sim:: is unaffected because it carries no underscore. Still, I'd rather rename per identifier with word boundaries, or do it through the IDE, and then read over the result. The lambda captures need a look too: the browserSettings factory captures this and calls settingsFile, so it picks up the rename through the member function and needs no change itself.

Formatting is the other edge. m_sim is one character longer than sim_, so any line near the limit can overflow. The one-line lastRequest definition becomes too long and has to become a three-line body. Every other line seems to stay within the limit. The longest are probably the CurlHttpClient request line and the hiddenBrowser setUrl line, which I should check against the configured column width by running the formatter rather than guessing.

Ordering and semantics stay untouched. The members are still declared in the same order, so construction and destruction are unchanged. The temporary folder outlives the app, and cleanupTestCase still resets the window before the app. Nothing public changes, and the test files don't expose these names to anything else.

For verification, the existing slots are the test. Each one should still pass with identical assertions:
- the login page opens without the old cookie
- both browsers share one off-the-record profile
- the shipping driver steers the hidden browser to "/drive"
- the visit button loads the typed address, including the empty row

A clean build plus a clean formatter run are the real checks here. No new test is needed, because no behaviour is meant to move.